When an import finishes, its closing message leaves some problems unexplained. A row whose coordinates read as numbers but give no place (a latitude beyond the pole, or an easting and northing that land nowhere on the Earth) gets no point, and so does one too far from its zone's central meridian for UTM to give grid coordinates, yet the message never says why. Rows with one coordinate cell empty are dropped without a word. The closing message should name each of these causes with an example, and say how many rows were left out, by their line in the file, so users can fix their data.

Today `convert` only calls `noPoint` for `Outcome::NoNumber` and, in the zone branch, for a refused zone. Any other outcome that is not `Converted` returns false, so the row gets no point, but nothing is added to `withoutPoint_` and no example is kept. The point-conversion side now probably tells apart a point that is not on the Earth from one beyond the series' reach, so `Outcome` has `NotOnEarth` and `BeyondReach`. I want both to become causes in the `Cause` enum, each with its own example sentence. I'll switch over every outcome, with `Converted` and `RefusedZone` as explicit no-ops, so the compiler flags any outcome added later that has no handling.

The example text depends on the input kind. For geographic input only the latitude can put a point off the Earth, so `NotOnEarth` quotes the second cell as "latitude", and `BeyondReach` quotes the longitude. For UTM input no single cell is at fault: the easting, the northing and the zone together decide. So `Example` gains `second` and `zone` strings, and `noPoint` gains two defaulted parameters. Existing callers then stay as they are, and the UTM branches pass the easting, the northing and `cells_[block + Third]`. The beyond-reach sentence states the limit from `PointRow::SeriesReach`. For geographic input it names the fixed zone's number when `zone_.fixed` is set and "its zone" when it is not, because in fixed-zone mode the meridian is that zone's, not the point's own.

The second gap is the rows dropped by `hasCoordinates`, which converts a row only when both coordinate cells hold text. A row with one cell filled is very likely a mistake, and it vanishes silently. A row with both cells empty, such as a blank line or a note under the data, is not worth reporting. So `leftOut` counts a row only when at least one of the two cells is non-empty. It records the row's line in the file, not a table number, because the row never made it into the table. The import loop has to call `leftOut` wherever it skips a checked row from the first row with data on. That caller still needs a look.

For the sentence I'll reuse the same counted-set type as `withoutPoint_`. Its `numbers()` text begins with "row" or "rows", so I cut the first three characters and put "line" in front. That turns "rows 3 and 7" into "lines 3 and 7" and "row 3" into "line 3". This relies on that prefix, so I'll leave a comment saying so. Singular and plural also decide "was"/"were" and "its"/"their".

`closingMessage` has three cases to handle. If every made row holds a point and some were converted, it used to return empty; now it returns the left-out sentence, which is still empty when nothing was left out. If nothing was converted, the left-out sentence follows the existing advice after a blank line. Otherwise it comes after the cause sentences. The header comments need to match: empty only when every row holds a point, there is at least one, and none was left out.

Tests should pin these down. A geographic latitude beyond 90 gives the pole sentence. A UTM triple that is off the Earth quotes all three values. A beyond-reach longitude in fixed-zone mode names the zone number. A row with only one coordinate cell is reported by its line, and a fully blank row is not. The singular and plural forms read correctly. The message stays empty for a clean import.